With --language set, for example DE, the CLI still prints its "Unit Not Found" and "These units are incompatible" errors in hardcoded English. Other engine messages already follow the chosen language. These two errors should follow it too, so that German users see "Einheit nicht gefunden" and "Diese Einheiten passen nicht zusammen".

Today UnknownUnitMessage builds its text by prefixing the literal "Unit Not Found  " to the unit text. RunConvert streams "These units are incompatible " plus both unit codes to cerr. Both are English literals, so --language has no effect on them. The engine already has these strings in its string table, with %1 and %2 placeholders, so the right move is to format them through FormatString with the engine's string IDs, 59167 and 59168. Translating them here would mean keeping a second copy of the translations in this tool. I give each ID a named constant and add a comment quoting the English text so the number stays readable.

Only the engine's sentence is localized. The "(say which: … or …)" hint we append stays in English, because it is our own wording and the engine has no translation for it. The double space after "Found" has to survive the formatting, because the existing English test matches on it. Tests should run with --language DE and check for "Diese Einheiten passen nicht zusammen BAR GPM" and "Einheit nicht gefunden  Bar" in stderr. The English assertions should stay as they are.